Drawing a strip of triangles on the raster plotter does not work. Every polytriangle request ends in the driver's internal error ("not built"), so any drawing that uses triangle strips fails outright. I want each triangle of the strip filled, with a fill width that follows the device's resolution and the rendition's weight. When a clip region is set, or the rendition asks the host to draw, the whole strip should go to the host's standard routine. Strips with fewer than three points should draw nothing, and nothing should be drawn once plotting has been cancelled.

Today `raster_plotter_draw_polytriangle` ignores its arguments and calls `throw_error` with `kDeviceInitialization` and "not built". The other draw entry points in this file already do real work. I'll follow their pattern: get the driver with `driver_of`, call `record_driver`, and return early if `still_plotting` says the job has stopped. When the rendition has a contour set, or its mode is `mode_host_draws`, I can't clip or draw it myself. In that case I hand the strip unchanged, with its full count, to `ZD_Standard_Draw_DCI_Polytriangle`. That means swapping the standard-drawing include for the polygon-fill header. This probably still needs a check that the host-draw routine is reachable through it.

For the normal path I fill each triangle on its own with `ZD_Fill_2DI_Polygon`. Triangle t of a strip is points t, t+1 and t+2, so I loop while t+3 <= count. Passing the whole strip as one polygon would give the wrong shape. The width is dpi × 0.1 × weight, and any weight that is not above zero counts as 1. Writing the test as "greater than zero" also catches NaN. Converting a float above the int32 range is undefined, so I clamp it to 2147483647 before the cast, then raise the result to at least 1. The wide flag is true only when the x extent is strictly larger than the y extent. I compute the extents in 64-bit so that coordinates far apart can't overflow.

The tests should record the standard calls. At 720 dpi with weight 0 the width should be 72, at 360 dpi with weight 0.02 it should be raised to 1, weight 2.5 at 360 dpi should give 90, and a NaN weight at 360 dpi should give 36. The three triangles in the strip should give the wide flags true, false, false, with the right points, and pixels should be written. A two-point strip should make no calls. Mode 64 or a clip should make exactly one host call, carrying the full count. A cancelled job should make no call and create no image.